Each module describes its pins with a hand-written switch in DescribePin. Every case repeats the name, direction, type, member address, default and detail text. Nothing checks that the cases cover every pin index, or that each case sits on the index it claims. A missing or misplaced case only shows up when a host queries that row and gets the wrong pin or none at all. The wanted outcome is that each module declares its pins once, as data. A mismatch between that declaration and the pin enum should fail at compile time, and hosts should see exactly the same pins as before.

Right now DescribePin in this gate module takes an index, switches on the PinId values kInLeft through kDbValue, and calls kit::Row with a label, direction, data type, pointer to the member, an optional default and optional detail. It returns false for anything else. The seven cases are In Left, In Right, Out Left, Out Right, Gate Out, Sleep Count and DB Value. The only check on them is that the switch compiles. A skipped index, or a label attached to the wrong enum value, compiles cleanly.

I want a static constexpr table of kit::PinRow<Module> entries. Each entry carries its enum value first and binds its member through kit::Bind<&Module::member> rather than a runtime pointer, and DescribePin forwards to kit::DescribeRow(kPinRows, this, row, p). Because the row id sits in each entry, a static_assert on kit::RowsAgree can check at compile time that the table lines up with the row numbers. The enum comment already says every row is an audio row, so the index is the row number. I'm choosing a table over keeping the switch and adding a runtime check, because the other modules get the same treatment. Their switches are just as repetitive, and the slow oscillator even special-cases Slider 0. Shared declarative rows collapse all of that into one form.

The table has to live after the member declarations, at the bottom of the class, so that the member pointers it names are already declared. Bind has to produce something DescribeRow can apply to `this`. The `using kit::Row;` becomes dead and goes away, while SaturatingIncrement stays in use. The defaults and detail strings must carry over verbatim: "0" for the inputs, "1000" for Sleep Count, and "2" with kDbList for DB Value. Output rows keep no default.

A test should call DescribePin for each row from 0 up to the last pin index. It should compare name, direction, type, default, detail and the bound address against what the old switch produced, and confirm that an index past the table still returns false. The compile-time assert covers the ordering. It probably also deserves a deliberately broken case in the kit's own tests.